The CLI library test expects libsystemd to load only for meter commands. Drawing commands also bring it in, because Qt Gui pulls it in through D-Bus. So any command that draws but does not use the meter fails even though nothing is wrong. The test should still check that plain text commands load none of the GUI, meter or systemd libraries, and that meter libraries stay out of non-meter commands. libsystemd should be allowed for drawing commands. When a check fails, the message should name the unexpected libraries in a readable way.

Right now `among` returns a sorted QStringList of the loaded libraries whose names start with any of the given prefixes. The test compares that list to an empty QStringList. kMeter holds libsystemd along with serial port, mosquitto and ssl, and the test rules out kMeter whenever `c.meter` is false. So a drawing command that is not a meter command fails as soon as Qt Gui brings libsystemd in through D-Bus. The prefix lists are wrong, not the binary: libsystemd has two legitimate sources, the recording service's notifications and Qt Gui.

I'll take libsystemd out of kMeter and give it its own prefix list, kSystemd. I'll check that list only when a command is neither a meter command nor a drawing one, which is the case where neither source applies. I could add libsystemd to kGui instead, but then it would be ruled out for meter commands that do not draw, since kGui is checked for every non-drawing command. Meter commands may load it anyway, so the check really does depend on both flags, and a separate list states that directly. The other meter libraries keep their existing rule.

Failure output is the second issue. googletest does not print a QStringList readably, so a mismatch says little. I'll make `among` join the matches with spaces into a std::string and compare it to an empty string. A failure then lists the offending libraries by name. The sort stays, so the text is stable from run to run. Though each if/else block still holds one check, I'll add braces. After the change the test should pin down three things. Text-only commands load no GUI, meter or systemd libraries. Non-meter commands load no serial port, mosquitto or ssl. Drawing commands still load libQt6Gui.